The old-school single ad view gives nothing to assistive technology, so screen-reader users cannot tell an ad is there and cannot activate it. Other widgets are getting accessibility support. The ad should show up as a labeled, localized, activatable control. Activating it should count as a real click.

Today VelmoOldSchoolSingleAdView only knows about clicks through its touch handling. It stores touches as they arrive, and once a tap completes, clickDidHappen reports a click whose interactions entry holds the stored touches. The view does not override accessibilityContent, unlike the ModalPanel, TabBar and SearchBar work happening alongside, so it is invisible to accessibility. I will expose a single Button element covering bounds(). Its name is the localized "Advertisement" string under a new kAccessibilityKey, and when the ad has non-empty text I append ": " plus that text. If no ad is shown, or its text is missing or empty, the name stays "Advertisement" alone. I return false as the second element of the content, following ModalPanel, TabBar and Label.

For the action I won't call clickDidHappen directly. Leftover touches from an abandoned gesture could leak into the interactions payload. So a private clickWithoutTouches first clears storedTouches_ and then calls clickDidHappen, which keeps subclass overrides of clickDidHappen in effect. I bind it with bindWeak, as the other widgets do. Tests should pin down the name with and without ad text, and check that activation reports an empty interactions list even after partial touches.